The thread context's call stack records raw JVM method identifiers. Both the JVMTI event path and the bytecode hook path have to supply an identifier when logging entry and exit, and the hook path has to fabricate one. I want the stack to hold the profiler's own method records, so every path shares one notion of "which method is on the stack."

Right now ThreadContext keeps a std::vector<jmethodID>. pushCall and topCall take and return jmethodID, so the header pulls in jni.h. onMethodEntry and onMethodExit pass both the raw method and its MethodInfo into logMethodEntry and logMethodExit. The bytecode engine has no real jmethodID at that point, so it hands over MethodCatalogue::identity(info). I'll store const MethodInfo* on the stack, drop the jmethodID parameter from both logging calls, include registry/method_info.h and remove jni.h. MountFrame::noteEntry still takes the raw method, so that call stays. The bodies of logMethodEntry and logMethodExit, and anything else that reads topCall, probably need a look to make sure nothing still expects a jmethodID.

The existing test should keep checking full-width values. It casts two pointers that differ only above bit 31 and pushes them, and now those are MethodInfo pointers. The empty-stack behaviour must still hold: popCall returns 0 on an empty stack, and callDepth is 0 before anything is pushed.